The voice lights in the editor should show the sounding voices even when the voice count setting changes while the editor is already open. Today the lights are only known to be right if the count is set before the editor opens, so a user who changes it live may see stale lights.

The test VoiceLightsShowTheSoundingVoices sets the voice count to four through synth.params.changeValue on vimble::FIRST_SETTING_ID before synth.start() and before the Controller opens. So the lights view is built after the setting already holds four, and the test only proves that the view picks up the count when it is created. It says nothing about a change that arrives once the CVoiceLights view exists. That path is probably where the lights go stale, since the view may size or bind itself to the voice count only when the editor lays it out.

I want the test to apply the change after editor.open() succeeds, with a short comment that it means four voices, so it follows the live path a user takes. The rest of the test stays as it is: it still finds the lights via the layout and checks them against the sounding voices. If the view does not yet react to parameter changes after it is built, the code that notifies it still needs a look, and this reordered test should fail until it does.